When a screen reader is running, Space presses on the main window come through Qt's accessibility bridge late and without their timestamp. The reaction is then timed from when the program finally sees the key, not from when it was pressed, so every reaction grows by the reader's delay. Worse, a second Space can be taken for a key repeat and dropped, so a trial loses a top. Users with screen readers should get the same timings and counts as everyone else: each press timed from its arrival at the window, and each Space counted.

Today `nativeEventFilter` records every XCB key press in the ring `m_presses` as its server timestamp plus a steady reading. `pressReading` looks up the reading by exact timestamp and otherwise returns the clock now. A key relayed by the accessibility bridge carries timestamp 0, so the lookup misses and we time it from "now", after the bridge's hold. Separately, `KeyRepeat::press` treats a press as a repeat when its timestamp equals `m_releasedAt`. With a release at 0 and then a press at 0, that test matches, and the second Space is swallowed.

For a press without a timestamp, the best remaining link is order. The bridge hands keys on in sequence, so I pair the press with the oldest recorded press not yet used. To make that work, each slot gets a `claimed` flag, and I walk the ring from `m_nextPress`, which is the oldest slot. The flag defaults to true so empty slots are skipped, and claiming also applies to timestamped matches so no reading is used twice. This makes `pressReading` non-const. I skip readings older than 500,000,000 ns, which leaves a margin beyond the bridge's wait, so a stale, unhandled press can't be paired with a much later key. Pairing by order only holds if the ring contains presses meant for this window. So I record a press only when its `event` matches the main window's `winId()`. I check `windowHandle()` first, because `winId()` would otherwise create a native window. Any press with no match still falls back to now. In `KeyRepeat`, a zero timestamp must never count as evidence of a repeat.

A test should send a Space press and release both stamped 0, twice, around the star's return. It should check that two tops are counted and logged, not one. The existing held-Space row guards the real repeat case.